The generated pages are gaining new refusals and notices (logout, too many login tries, a form posted from another site, a bad e-mail address or calendar date, pictures that cannot be stored, an oversized form), but the default message table has no text for them. Each needs plain English wording.

Today the kMessages table maps each message key to its default English text and ends with the Yes/No entries. Nothing in it covers what the generator is about to emit. The validation snippet will ask FieldMessage for "DateCheck" per date field and refuse pictures with a reason. The join mode checks e-mail addresses. Session handling gets a logout and a limit on tries. Without entries, those lookups would probably come back empty. I add the keys to the same array rather than writing the text inline in the generator, so they stay translatable like the rest. Where the field name belongs in the sentence, I use "#", which the field-message lookup probably replaces. The password notice is worded so it does not confirm whether an address belongs to a member.

I still need to check that TMessageIndex is built from the array as a whole and does not depend on order or a fixed count. The record-page test already expects the exact picture text "only pictures (JPEG, PNG, GIF) can be stored.", so that wording must match exactly. Other tests should pin down the date and size texts the same way.